When a button such as Post or Next takes the record away while a date box holds text that is no date (for example "2024/13/45"), the operation goes on and the typed text is not kept. The user should be warned that the field's date is not right, the typed text should stay, and the operation should stop with the record still in Edit.

Today the control answers the link's updateRecord by calling commitText whenever m_dirty is set, and ignores what commitText returns. When the text cannot be parsed, the failure is dropped and the dataset goes on posting or moving. Judging by what I must undo afterwards, commitText probably also leaves the box showing something other than what was typed. I will give updateRecord its own handler, writeBeforeLeaving. It saves the text first. If commitText fails, it warns through Prompter using the field's displayLabel, which gives the same message the grid uses. It then puts the saved text back under a QSignalBlocker so that textChanged does not fire, sets m_dirty once more so the next try writes again, and calls refuseUpdate on the field's dataset. I could show the warning inside commitText instead, but that path also runs on editingFinished, and the refusal only makes sense while a record is being taken away. If there is no field, the handler leaves the failure alone.

The dataset needs refuseUpdate so that updateRecord ends in AbortOperation. Its callers then have to catch that: RecordCommands through writeTypedText, SelectionCommands by moving the call inside its try block. BandedGrid needs the same check for its date cells. A test should type an invalid date on the card and click Post. It should see the warning text, the Edit state and the kept text. The grid case should check that the move is refused, the cell editor stays open, and a valid date then lands in the record.